This header still declares invarvec and vtics, the invariance-vector and TnI-overlap routines. They are not wanted as part of this module's interface any more. Its public surface should cover interval content, the twelve-tone operators, inversional symmetry and embedding, with the top comment describing that.

Right now the header declares icvector, calc, decodeTTO, symmetrical and EMB next to invarvec and vtics. invarvec fills slots 0..3 with how many n map the set onto itself under T, I, M and MI, and slots 4..7 with how many map it onto a disjoint set. vtics fills slots 0..11 with the members shared with TnI of the set and leaves slot 12 at 0. The top comment still lists "invariance" as a topic. I'm dropping both declarations and rewording the comment to name inversional symmetry instead. symmetrical stays, because it already answers the self-mapping question under TnI, which is the part callers probably need.

Every caller of invarvec and vtics needs a look before this lands. That means other translation units, any command or output code that prints these vectors, and the matching definitions in the source file, which should go too so no orphaned code is left. The build has to link cleanly afterwards. Tests for symmetrical, icvector and embedding should keep passing unchanged, and any tests for the two dropped routines come out with them.